The built wheel picks up a dependency on a compiler runtime library because the validity-bit counting in `copy_validity` uses a builtin popcount. The baseline target has no popcount instruction, so the compiler emits a library call. The wheel must not depend on that library.

`copy_validity` copies the validity bitmap into `bits`. It then counts the set bits byte by byte with `__builtin_popcount` and returns `c.length - valid` as the null count. On the baseline instruction set the compiler has no popcount instruction. It falls back to calling a helper in its runtime library, and that is a dependency the wheels must not have. The same concern probably runs through the other changes: a guarded static whose guard lives in the C++ runtime, and `std::unique_ptr` arrays.

I'll replace the builtin with a small `bits_set` helper in an anonymous namespace. It adds up two lookups in a 16-entry nibble table. That is plain code with no call out. A 256-entry table would work too, but the nibble table is compact, and the loop only handles one byte at a time anyway. I'm keeping the byte-at-a-time loop rather than widening to words. A test should pin the null count for lengths that are not multiples of 8 and for unaligned offsets, plus an all-valid and an all-null bitmap. The built library's dynamic symbols should also show no popcount helper.